The committed images/ folder has no checks. If a screen names a picture that was renamed or never committed, users just see a broken image. Nothing confirms that the committed pictures are still what the icon generator script produces, so hand edits or a stale regeneration go unnoticed. I want tests that fail when a picture the screens load by name is missing or unreadable, and when the folder differs from a fresh run of the generator. The program-start tests should then cover only starts against the simulated board, and keep working with the folder as committed.

Right now the ProgramFolder fixture links gtkrc and gtkrc_5 into the temporary program folder. It builds images/ as a real directory of per-file symlinks because the update test copies new images into it. That test drives UpdateProgram in-process with a hooked message window and then starts the program twice. The other test starts with no board and checks the serial-port and defaults-file messages, which is why Start takes a withBoard flag. Nothing in the file, or anywhere I know of, ties the picture names in src/ui to files in images/.

I am narrowing this file to two things: the program started against the simulated board, and the images folder. The no-board start and the update-then-restart test come out. Before I drop them I need to confirm their checks are covered elsewhere. I want to avoid losing the defaults-file and "No System file" paths by accident. With the update test gone, nothing writes into images/, so it can be a single symlink like the style files. Start always passes --serial with the board device. Put, the system_paths/ui_hooks/checksum/program_update includes, and <climits> all become unused. The patterns folder only needs a mkdir and WriteFileText.

For the picture check, a hand-kept list of icons would go stale exactly as the code does, so I would rather scan the sources. Each file in src/ui is read, and every quoted name ending in .png or .gif is collected, with or without a leading "./images/". Each name is then loaded from the committed folder with gdk_pixbuf_animation_new_from_file. It reads both formats, including animated gifs, and it needs no display, so this can be a plain TEST with no board or X. A regex that silently matches nothing would pass vacuously. To guard against that I assert that more than 40 names are found, which is a floor, not an exact count. A name built at run time rather than written as a literal won't be caught. That is acceptable, but worth knowing.

For the generator, I run tools/icons/draw_icons.py with /usr/bin/python3 into a fresh temporary images folder. I require a zero exit and report stderr otherwise. The set of file names must equal the committed set exactly, so extra and missing files both fail. Then every file must match byte for byte and must not be empty, so a generator that writes empty files can't match an empty committed one. The failure message tells the reader to rerun the script.

The byte-for-byte comparison only works if the generator is deterministic. It must not embed timestamps or other varying PNG metadata, and its output must not depend on library versions in a way that shifts bytes. The script needs a look on that point before I rely on this. The test also depends on python3 being at that path on the build machines. ListFolder on src/ui reads every entry, so a subdirectory there would probably just read as empty text and add no names. That is harmless but worth keeping in mind.

The tests should pin down three things. Every quoted picture name in the screen sources resolves to a loadable committed file. The committed folder is exactly what the generator makes. The remaining start tests still pass with images linked as one folder: the first start, and the crash write-back of a recovered layout.